The inverse of loaded_as, which gives each animal's renumbered position by its loading number, is rebuilt by hand in two places: the library's file loader and the result writer's loading-order table. Duplicated inversion logic can drift apart. The mapping should come from one shared place beside the renumbering that defines loaded_as.

Today renumber() ends by storing old_of_new in ped.loaded_as. Two callers then invert it with the same loop. In load_file the loop fills impl->new_of_loaded, sized ped.n + 1. In LoadingOrder's constructor it fills a local new_of_old. Entry 0 stays 0 in both. The loop belongs next to renumber in the pedigree namespace. That keeps the inverse defined where loaded_as is produced, rather than being a detail each caller re-derives. The result writer and the library loader both already depend on the pedigree types, so including renumber.h there is cheap.

I declare the helper in renumber.h and document that entry 0 is 0. I clamp n to zero before sizing with std::max, so a negative n cannot wrap into a huge allocation; that needs <algorithm>. The helper assumes loaded_as is a permutation of 1..n. A test should renumber a small pedigree and check that new_of_loaded[loaded_as[w]] == w for each w, that entry 0 is 0, and that an empty pedigree gives a size-1 vector.